The catalogue reader tests keep two near-identical copies of the parameterized bad-input fixture: one for general malformed files and one for broken UTF-16. I want a single shared fixture for the refusal cases, so both test files check malformed input the same way and the copies cannot drift apart.

This file defines FaultCase, a struct holding a case name, an input string and the expected ReadError, where `what` is a fragment the message must contain. It also has a PrintTo that prints the name, and the fixture RefusesBadFiles built on it. The UTF-16 test file repeats this as BrokenCase and RefusesBrokenUtf16, with its own TEST_P doing the same holds_alternative, line, column and message-fragment checks. Two copies of the fixture means two places to keep aligned. I'll move FaultCase and RefusesBadFiles into a shared header, fault_case.h, that both test files include. The TEST_P stays here. The UTF-16 file drops its own TEST_P and uses RefusesBadFiles under the instantiation prefix Utf16.

I'd rather share the fixture than make RefusesBrokenUtf16 a type alias. An alias would leave two TEST_P bodies to maintain, which is the duplication I'm trying to remove. Keeping the one TEST_P body in this file only works if both test files link into the same test binary. I should confirm that in the build setup, because otherwise the UTF-16 instantiation has no test to run. Instantiation names must also differ, and Utf16 avoids a clash with any prefix this file already uses. The header has to bring in gtest, <string>, <ostream> and the ReadError declaration on its own. It should also keep the namespace calquin::catalogue so ADL still finds PrintTo. The test names in output change from Catalogue/RefusesBrokenUtf16 to Utf16/RefusesBadFiles. I'll check that no filter depends on the old names.